The crash-exploration scripts cover vacuum as a rewrite, as a rewrite with the rebuild flag, and in place, but not in place with the rebuild flag set. Nothing checks that the in-place vacuum ignores that flag. Please cover that combination, so a regression there cannot slip by.

In `bodies()`, the vacuum scripts call `vacuum_script(run, in_place, rebuild)` with three of the four combinations. The second argument is true only for `vacuum_in_place`, and that entry passes false for the third. The rebuild flag is meant to affect only the rewrite path. So far nothing exercises in-place with rebuild set. If the in-place path started reacting to the flag, or crashed on it, no script would catch it. The direct fix is a fourth entry that calls `vacuum_script(run, true, true)`. A short comment there should say the flag belongs to the rewrite.

The new name must also go into `scripts()` with the same true value as its siblings, or the explorer probably never runs it. The sampling options are also widening, with more points and power-loss states per point. That should give this script a real chance to hit interesting crash points. The test should pin down that recovery after any crash in this script behaves as it does for plain in-place vacuum.